The flight time for a logbook entry should be honest when the times are odd. A flight lasting longer than a day should show its full length, such as 25:00, rather than probably wrapping back to a time of day. A landing typed before the take-off should show as a negative time, such as -01:00, and be refused when entered, even if it is only a second early. Equal times, which is what a new entry starts with, and an empty landing must still be accepted.

FlightTimeText(start, end) turns two stored date texts into an hours:minutes text. The existing rows cover a same-day flight, a flight over midnight, truncation of 59 min 30 s to "00:59", and inputs that are not dates, which give no text. They never check a difference above a day or below zero. I suspect the text is built like a time of day, so 25 hours would show as 01:00 and a landing an hour early as 23:00. The day-number code already has DurationText, which gives "36:05" for 1.5 days and five minutes and "-01:30" for -0.0625 where the date-style text wraps. So I want the flight time to follow those duration rules, not clock rules. The round-trip test still compares FlightTimeText against ShortTimeText of the parsed duration. That needs a look, to confirm its rows all stay under a day, where the two agree.

Showing a negative time does not stop bad data being stored, so I also want a predicate that takes the raw start and end values and says whether the landing comes before the take-off. It should compare the day numbers exactly, not the rounded minutes, so that one second early is refused. It must not refuse equal times, because a new entry starts that way, or a landing on the next day after a late take-off. An empty landing is not an error either. The edit path then has to call it before saving, and that wiring still needs checking.

The tests should pin "25:00" and "-01:00", plus the five refusal cases: an hour early, a second early, equal, across midnight, and an empty landing.